Every pass that spills its evaluation results opens a fresh temporary file and closes it when the pass ends, so a run with many passes keeps creating scratch files and allocating new blocks. One scratch file should last as long as the epoch store, and each pass should write over the previous pass's data.

Right now EvaluationSpill calls std::tmpfile in its constructor, raises an input error through failed("create") when that returns null, and closes the file in its destructor. The file therefore lives exactly as long as one spill. Since passes are probably built repeatedly over the same EpochStore, that means a new file for every pass. I want the store to own the file: it creates it on first request, keeps the pointer in a member, and closes it in ~EpochStore next to the epoch file. The spill constructor then takes a non-const EpochStore& and asks the store for the file. I'd rather do this than pass a FILE* in from each caller, because the store already outlives every pass and already owns a file the same way.

With that, EvaluationSpill no longer needs a destructor. Copying is already deleted, and that stays. The creation failure becomes an InputError thrown by the store and keeps strerror(errno) in the message. The important edge case is reuse. Each pass has to seek to its region starts before it writes, and it must never rely on the file being empty or on end-of-file meaning "nothing written". The region layout is the same for the same satCount, but a later pass with different doubles_ or satCount still needs a check. Callers that hold a const store need updating. A test should run two passes on one store, where the second writes different values, and check that the second replay returns only the new results.